Joins now hand the child interpreter open descriptors it must inherit, such as the output folder, but the benchmark's platform override of child-process start does not accept or pass them. The benchmark should keep starting the real interpreter exactly as the application does.

Today the benchmark platform overrides startChildProcess with only program, arguments and working folder. It ignores the program it is given, starts joinbench::interpreterPath() through QtPlatform::startChildProcess, and records interpreterPid. The base call now takes a fourth argument: a list of descriptors the child inherits. Because the override uses the override keyword, its old signature no longer matches the base. Worse, if it compiled and dropped the list, the interpreter would get a descriptor number on its command line (the tests now expect --output-folder followed by a number above 2) that it does not hold.

So I add the same inherited parameter, defaulted to empty like the other declarations, and pass it straight through instead of ignoring it. The interpreter swap and the pid recording stay as they are. A benchmark run should still finish joins and write the output through the inherited folder, and interpreterPid should still be set.